A few tests in the DXF document test suite build their expected input and line edits in roundabout ways, which makes them harder to read and check than the behaviour they cover. In the line-ending test, a parallel list of group codes is zipped with a list of values just to produce a fixed ten-line file. In the record-editing test, lines are dropped one at a time in a loop to remove a contiguous range. These tests should state their intent directly, so a reader can see at a glance which file is parsed and which lines are removed, with no change in what they check.

In linesEndingAnywhereReadTheSame, I keep a separate list of codes ("999", "0", "2", "0", "0") and, for each padding length, a list of values. Then I interleave the two into a list of lines and join them with the line end under test. The only thing that varies is the padded comment value, so the file is really one fixed template with one hole. I'll write it as a single byte string with "|" between lines, splice in values.first(), and for each lastLineEnd take a copy and replace "|" with lineEnd before appending lastLineEnd. The copy matters because QByteArray::replace works in place and lines is const. The padding is only 'x' characters, so no "|" can appear in the data by accident. The bytes produced are the same as before: code and value pairs in the same order, separated by lineEnd, with or without a final line end. That keeps the block-boundary coverage over pad from 0 to 39 for both "\n" and "\r\n".

In editsAcrossRecordsMatchLineEdits, the expected text is cut down with repeated removeAt(firstLine) over lastLine minus firstLine steps, and removeAt(layerLine) is called twice. Each is a removal of a contiguous range, so a single erase from begin()+firstLine to begin()+lastLine, and from begin()+layerLine to begin()+layerLine+2, says that directly and avoids shifting the list once per element. The bounds stay the same: half-open, starting at the same index, with the same count.

No other code should need to change, because only test-side construction moves. The test should still check that parsing succeeds for every pad and line-end combination, and that the document edits match the line edits exactly as before.